The vacuum fails on things that are normal in a running database. If a rollback removes its own value files or directories while a pass walks the store, the walk or the trash step reports an error. A move into the trash that crashed between its link and its unlink leaves both names, and every later pass fails with "Path … exists". A database with no store directory yet is treated as an error. A file that is already gone should count as nothing moved, and a half-finished move should be completed. Separately, workers should run a full pass every configurable interval.

The walk today is a `std::filesystem::recursive_directory_iterator` over the database directory. Any error code from the iterator ends `walk_window` with the error text. That includes a directory vanishing between being listed and being opened, and a missing top directory. Rollbacks remove their own files and directories, so this happens in normal operation. I am replacing the walk with one built on a tree walk that skips entries that vanish and treats a missing top as an empty tree. It gets a descriptor and a name per entry, and follows a symbolic link only as the top. The iterator-based `walk_window` therefore leaves this spot. The tests need to change too: the old one expected "No such file or directory" for a missing database directory and should now expect success with nothing seen. A new test should remove subtrees from inside the visit callback and check that only existing files are reported. It should also check that a deep tree is found once and that a symlinked directory below the top is listed but not entered.

`move_no_replace` links `from` to `to` and then unlinks `from`. If the process dies between those two steps, both names exist, and the next attempt gets EEXIST from `link` and fails permanently. The fix is narrow. On EEXIST I `lstat` the target and continue to the unlink only when its `st_dev` and `st_ino` match the source already statted. Any other existing target still fails with the same "Path … exists" text. I am not switching to `rename`, because that would silently replace a different file at `to`.

`trash_uuid` searches the store's layouts in order and fails if the last layout has no directory or no matching file. For a real value, absence means its rollback removed it or another pass already moved it, so I return 0 instead of failing. I treat ENOTDIR like ENOENT for the listing, since a path component that is not a directory means the same thing here. The nil UUID stands for a stray file whose path names no value, so it has nowhere to be "gone" from and keeps failing. There is also a race: the file can disappear after the extension lookup but before the move. When the move fails, I check `from` with `lstat`. If it is ENOENT for a real value, I remove any trash directories I just created with `remove_emptied_dirs`, bounded at the trash root, and return 0. Otherwise the move error propagates.

The test should trash a value that never existed and get 0. It should put another value's file in the same directory, trash the absent one, and still get 0. It should also set up a half-moved file with both names linked, and check that trashing finishes the move.

For full passes I need two small helpers next to `save_next_txmin`. The first reads a number file without creating anything. It opens with O_NOFOLLOW, reads everything, trims trailing whitespace, and returns nullopt when the file is missing or malformed. `parse_u64` appears to return nonzero on failure, which I should confirm. The second decides whether a full pass is due. An interval of 0 never triggers one. No record, or a recorded start later than now (the clock was set back), triggers one so counting restarts. Otherwise a pass is due once `now - last >= interval`. Unit tests should cover all four branches, including exact equality with the interval.

Outside this file, the header declares the helpers and the full-pass file name. The worker's `Pass` takes a `full` flag and reports when it is busy because another pass of the same database is running. It probably relies on a vacuum lock, which still needs wiring and a look. Only a successful pass should write the start time to the full-pass file.